The shared header of in-memory helpers for the camera-database tests is longer than it needs to be. Each parameter helper builds an object field by field. The command definition spells out four parameter lists on four separate lines and then copies them through a separate converter function. The recording subscriber has two constructors that do the same job. The test suites are being trimmed, and this helper should be trimmed with them: the same descriptions and subscribers, built with less code, so a reader sees the intent at a glance. Behaviour for every caller must stay exactly as it is now.

Today `intParam`, `textParam` and `constParam` each default-construct a `CommandParameter`, assign `type` and then either `id` or `value`, and return it. `CommandDef` lists `paramsGet`, `paramsSet`, `returnValueGet` and `returnValueSet` one per line. `makeCommand` copies a `CommandDef` into a `Command` member by member, and `makeDescription` calls it for each entry. `RecordingSubscriber` has a defaulted constructor plus an explicit one that takes a hook. None of this is wrong. It is just ceremony in a file whose only purpose is to make the tests short.

I want each parameter helper to return a braced initializer in the order type, id, value, leaving the unused field empty. That only works if `CommandParameter` is an aggregate whose members are declared in exactly that order. I need to check its declaration before relying on it, because a reordering would swap id and value without any warning from the compiler. The four lists in `CommandDef` can share one declaration. I will also add a short comment saying they follow the order of a request, since that is how the test tables use them positionally. The `cachedUpdate = false` default must stay, so that existing six-element initializers keep compiling.

`makeCommand` has only one purpose, so I will fold its copy loop into `makeDescription` rather than keep a free function. I still need to grep the test sources for other callers of `makeCommand` first. I will also switch `makeDescription` to `std::make_unique`; `<memory>` is already included. I am dropping the explicit `<QString>` include because `QVariant` and the command types probably pull it in anyway. That is worth a compile check. For `RecordingSubscriber`, a single explicit constructor with a defaulted empty `std::function` replaces both. Plain default construction and construction with a lambda both still work. The one difference is that copy-list-initialising it from empty braces is not allowed with an explicit constructor, so I should make sure no test does that.

There is no new behaviour to test here. The check is that the suites that use these helpers, such as the database, engine-comm and expression tests, build unchanged against the slimmer header and pass as before. Those suites are being pruned at the same time, so I will confirm that every remaining use of `intParam`, `constParam`, `makeDescription` and `RecordingSubscriber` still resolves.